Running the formatter over the decimal-text test file rewraps the hand-aligned tables of test cases in the units-rounding and tenths-parsing tests. Each case ends up on its own line or in uneven columns, and the grids become hard to scan and review. These tables should keep their column layout through formatting runs, while the rest of the file stays under normal formatting.

The tests UnitsRoundHalfAwayFromZeroToTenthsOfAMillisecond and ParsesTenths each build a const array of small structs, UnitsCase and ParseCase. The entries are laid out by hand in rows of several cases, with padding so the braces line up in columns. That lets a reader compare inputs and expected outputs side by side, for example the ±499/±500 rounding boundaries and the INT64_MAX and INT64_MIN extremes. When clang-format runs, it ignores that alignment and repacks the initializers. The grid is lost and the next formatting pass produces a noisy change to the file.

I plan to wrap just the two array initializers in clang-format off/on comments. I considered changing the style configuration, but that would affect every file in the project, and the other code should keep being formatted. Reflowing the tables into one case per line would also work, but it throws away the compact grid that makes the boundary cases easy to read. The guarded regions stop before the loops that use the arrays, so the assertions stay under normal formatting. No behaviour or expected values change, so no new test is needed. The existing cases should still pass unchanged.